The replay code does not match the project's formatting style. Trailing comments in the ReplayHeader struct are spaced wider than they need to be, and there are also overlong lines and misplaced includes. The replay sources should be brought into line with the formatter so they pass a format check and future diffs stay clean.

In ReplayHeader, the trailing comments after begLevel, start, player and beginClock sit two columns further right than the longest declaration needs. The formatter lines them up two spaces past the longest member, which is `uint32_t beginClock = 0;`, so they move left. Nothing else in the struct changes: the names, types and defaults stay as they are, and so does the comment on seed. The layout in memory and the behaviour are the same.

This is the same pass I am making over the other replay files. There, overlong ifs and loops get broken onto a second line, and the gtest and benchmark includes move after the standard headers. In the replay test, the header under test moves to the top of its includes. I am letting the formatter drive all of it rather than adjusting the alignment by hand, so the next run leaves the files alone. No test needs to change for this. A build plus a clean format check is enough to confirm it.